The comment above the SSE2 path that steps four states side by side in each half does not say clearly why the multiplications happen in the vector unit. It should state the actual reason, so a later maintainer does not "simplify" the path back to scalar code.

The SSE2 branch seeds two 128-bit registers, lo and hi, each with four states derived from m_next through the kJump multipliers and increments, and then does the jump multiplications in vector lanes. The comment says the multiplications "leave the scalar multiplier to the counts". That is terse and leaves unclear what "the counts" are. The real point is a port conflict: the scalar multiplier shares an execution port with the popcounts used for the draw and the filter. Moving the multiplies into the vector unit keeps that port free for the popcounts.

I am only rewording the comment. The code under it stays as it is, so nothing else needs to change and no test is affected. The new wording names the draw and filter popcounts, which makes the rationale checkable against the surrounding code. I should confirm that both of those popcounts really exist in this function before I commit to that wording.